Tables exported from Windows in Windows-1252 are being refused as "mixing UTF-8 and Windows-1252," or read as UTF-8 and garbled. An accented capital followed by a sign can form a valid UTF-8 pair by chance: "Ó" before a closing quote, "É" before a no-break space, a letter before "º", "°" or a dash. These files must load as they always did. Genuine UTF-8 files must still be recognised from any character of their text. When a file really does mix encodings, the refusal should name the offending character of each encoding and its line. Leading byte-order marks beyond the first should be kept as characters.

Today `CodificacaoDe` sorts each line by a simple test. Every byte outside ASCII either starts a well-formed UTF-8 sequence or does not. A line with only valid sequences counts as Utf8, a line with only invalid bytes counts as Cp1252, and a line with both counts as Mista. The constructor takes the first non-ASCII line as deciding the encoding and refuses any later line that disagrees. The cause of the bug follows directly from this. In Windows-1252, "Ó" (0xD3) followed by "”" (0x94) is also a valid two-byte UTF-8 sequence. So a line such as "PÓ”" is called UTF-8, and the next line holding "Ç" alone is called Windows-1252. The file is then refused as mixed, or it is decoded as UTF-8 when every pair happened to be valid.

A validity test alone cannot tell these apart, so I want to weigh what each valid sequence says. `TipoSequencia` sorts a sequence into three kinds. Ambigua means two Windows-1252 characters are as likely as one UTF-8 character. Texto means a plausible text character that Windows-1252 can still produce, such as "Ã" before a sign that follows a word. SoUtf8 means something only UTF-8 produces: a Latin-1 pair whose second byte is not one of those signs, a three-byte punctuation, symbol or currency character, the BOM, U+FFFD, or any four-byte sequence. The set of signs that follow a word (`SinalAposPalavra`) is the heart of the heuristic. A file becomes mixed only when it holds both a byte that is no UTF-8 and a SoUtf8 sequence. It is UTF-8 when it has no non-UTF-8 byte and either some Texto or SoUtf8 sequence or no non-ASCII byte at all. A file of nothing but ambiguous pairs therefore stays Windows-1252.

The decision now has to be made over the whole file, not line by line, because a file's first non-ASCII line may be ambiguous. The first reading therefore accumulates `Indicios1252Utf8`, recording the first line and the character for each side. It stops at the line where the file becomes mixed, and that information builds a precise message. `proximaBruta` used to check each line against the decided encoding. It now has to re-add the line to the stored first-reading signs and refuse with "o arquivo mudou durante a leitura" if the result is mixed or flips `utf8()`. So the first reading's signs must be kept in `Arquivo`. A line that is consistent with the first pass yields the same verdict, so an unchanged file is not refused.

The mixing message has edge cases. The BOM should be named in words, not printed as an invisible character. The five Windows-1252 bytes left unassigned map to C1 controls and should be named by their hex value. When both signs fall on one line, the second "a linha N" is dropped. Separately, `TextoDeUtf8` currently preserves only one leading BOM as U+FEFF. Since the decoder drops one mark at the start, I loop over every leading mark and keep each one as a character.

Classifying every byte costs more, and these tables can be large. I therefore use SSE2, where available, to skip runs of ASCII and to find CR or LF, with a scalar fallback. For the tail, the non-ASCII scan reloads the last 16 bytes and shifts away the ones already examined. That only works when the line has at least 16 bytes, which is why the start of the line is passed in.

Tests should pin down several cases. Windows-1252 lines with "PÓ”", "ATÉ" plus a no-break space, "NÚº", and "Ê–" must read as Windows-1252, both before and after an invalid byte. "Ã" before the listed signs must not make the file mixed. A small accented letter followed by two signs must stay ambiguous. UTF-8 must be recognised from capitals, "ú", "μ", combining accents, or an em dash. The exact mixing message and its line numbers need checking, as do repeated leading BOMs. The importer also needs tests for its handling of control characters and a DOS end-of-file mark.